The command-line client breaks partway through a long verification or import whenever the server ends its session, whether it expired or the user's session limit closed it. The client should sign in again by itself and send the piece once more. The exception is an import that already ran and only lost its results: it must fail instead of importing the rows twice. The client should also decide outcomes from the server's status signals rather than from page text, and a throttled sign-in should count as refused.

Right now ServerClient signs in once and then calls Run for each piece. If the session ends between pieces, or during one, Run only sees a failure, and the whole job stops. The client keeps no credentials after SignIn, so it cannot recover. On the server side, outcomes are now expressed as status codes and headers in a shared page contract: the start status key, kLoggedOut, kThrottled, and kUploadRefused marked on a refusal. The largest upload body there is kLargestUploadBody. So the client can read those signals instead of scraping HTML, and LargestFile should refer to that constant rather than restate 32,767.

I will store user_ and password_ at SignIn and split the single attempt into RunOnce. RunOnce raises a local SessionEnded when the server answers with a signed-out start status. Run catches it, signs in again and calls RunOnce once more. The retry is not blanket. If the upload was an import and the server already accepted it, so that only the results download failed, resending would import its rows twice. In that case Run raises kServiceFailed. A verification is always safe to repeat. I retry once rather than loop, so a server that keeps ending sessions still surfaces an error. The class comment must say that kSignInRefused now also covers too many failed sign-ins. The server's throttle answer maps there, since waiting rather than retrying is the right response.

Tests should cover four cases. A session that ends before the upload is retried and succeeds. An import that is lost after acceptance raises kServiceFailed and sends nothing again. A throttle code on sign-in raises kSignInRefused. An upload refusal is read from the status header with the server's reason.